The render caches use OpenGL 1.5 buffer objects. Today the only check confirms a current desktop context of 1.1 or later, so a 1.1–1.4 context passes it and buffer calls could reach entry points that were never resolved. We need a way to confirm 1.5 before using buffers.

Right now DrawingContextCurrent returns true when g_foundVersion and CurrentDesktopVersion() are both at least kNeededVersion, which is 11. That suits immediate mode, vertex arrays and texture objects. The render caches need buffer objects, though, and those are 1.5. A context that meets 1.1 but not 1.5 passes the existing check and then fails on the buffer calls. I'll pull the two-sided comparison out into a small ContextCurrent(needed) helper and add a kBufferVersion of 15. DrawingContextCurrent keeps its exact meaning, and a new BufferContextCurrent sits beside it. This beats raising kNeededVersion, because that would shut out plain 1.1 contexts that only draw.

The header needs a declaration and a comment for the new query. In the binding code, the local RequireDrawingContext moves out, probably to the shared gl_context header, and a buffer variant should go alongside it; I still need to check where the caches call it. Tests should cover a 1.4 context, which passes the drawing check but fails the buffer check; a 1.5 context, which passes both; and an init that found less than the version the current context reports.